Colours across the custom controls are passed and stored as raw 64-bit integers, even though they are really 32-bit 0x00BBGGRR values or system-colour codes. The rating control's star colour should use the project's shared colour type, so its getter, setter and default state clearly what they hold.

Today ucRating keeps m_starColor as a std::int64_t, defaulting to 65535, and both StarColor() and setStarColor() work in that raw integer. Nothing in the signature says it is a colour in the 0x00BBGGRR layout that ColorHelper expects. Other controls and ColorHelper itself are moving to a shared Color type from data/Design.h. The rating control needs to match, or callers would convert back and forth between the two types. So I include data/Design.h in the header and switch the member, getter and setter to Color. The 65535 default stays as it is.

In the source, the constructor and setStarColor each build a QPalette by hand to set the Window role. Both can use ColorHelper::setColorRole now. I still need to check that every caller of setStarColor passes something that converts cleanly to Color. A test should pin down two things: that the default is still 65535, and that setting a colour reaches all five stars' Window role.